Several windows reach into the flight planner's window, and into one another's, by looking up controls by their name strings: the course label, the runway and track-width boxes, the airport and nav-aid check boxes, the two status strips, the magnifier's picture, and the path-list and nav-aid pick lists. If a control is renamed or moved, nothing catches it until that window is used, and then it fails at run time. Each window should own access to its own controls, and other windows should ask it for what they need. What the user sees must not change.

Today the enlargement window, Form58, reads the planner directly by control name. `readPlanner` looks up the `Form201` form and then reads `Label17`, `Text9` and `Text3` and the `Check1`/`Check2` boxes through `control<...>` with string names. Two local helpers, `plannerPhaseStrip` and `plannerStatusStrip`, fetch the strips `Picture2` and `Picture3`. `load` copies the course text from `Label17` when the planner is open. `magnify` fetches `Form59`'s `Picture1` by name and clears, colours and scales it itself. The same pattern recurs in other files: the refuel list writes to `Picture3`, the path-list code keeps its own copy of `plannerStatusStrip` and reaches `List1` on two forms, and the route plan fills `Form47`'s `List1` directly.

The problem is that every caller knows another form's private layout, and the compiler cannot check any of it. A typo or a renamed control becomes a null lookup at run time. That matters most here because these paths run inside error traps, which would turn a wiring mistake into a beep and a generic message. The same strip lookup is also repeated across files, so they can drift apart.

I'll put the planner's side behind one planner handoff header. It will give the form name as a constant, one call that returns what the track views read (course text, minimum-runway and track-width text, and the two check-box states), the course text on its own for `load`, and calls to show a line on, or to get, the phase and status strips. Form58 then includes that header instead of `QCheckBox`, and its two local strip helpers go away. `readPlanner` still needs the `Form201` object itself for `route()`, `airportPlotCurrent()` and `navAidPlotCurrent()`, because those are real members and not control lookups, so I keep a typed `form<Form201>` call for them. I prefer this to making Form201's controls public: that would only swap string coupling for widget coupling, and the planner would still not own how its inputs are read.

For the magnifier I'll give Form59 a `picture_` member and a `beginDrawing(square)` method. It clears the picture, sets the fore colour and bold font, applies the square's scale, and returns the picture for the caller to draw into. The header only needs a forward declaration of `enlargement::MagnifierSquare`. The steps and their order are the same as in `magnify` now, so drawing should not change. I'll still call `windows().show("Form59")` before drawing, as the code does today. In the other files the same idea applies: `PathListForm::list()` becomes public and is reached through a typed `form<PathListForm>` lookup, Form47 gets `clearNavAids`/`addNavAid`, and Form204 and the path-list code use the planner status call. Form201's plot colour can use the named `kPlotYellow` constant instead of the literal.

Some edge cases need care. `load` should still update the course label only when the planner is open, so the `isOpen` guard stays, now keyed on the shared form-name constant. The `trackWidth > 0` check and the checks that the scratch files belong to this run's latest calculation must still come after the inputs are read. The failure handlers must keep their current split: an enlargement failure shows its hint on the status strip, and a failed magnify clears the phase strip. The phase texts should stay exactly as they are now.

Tests should check that the values the planner hands over match its controls, that a track width of zero or less is still rejected, that phase and status lines land on the right strips, and that after `beginDrawing` the magnifier is cleared and scaled to the square's corners. The path lists and the nav-aid pick list should still fill and clear as they do now.